When the parallel loader splits a large input into parts, it starts one thread per extra part. If the system refuses to create a thread (resource limits, a full process), the load fails with an exception even though the data is perfectly readable. A failure to start a worker should not abort the load. The parts that got no thread should still be read, so the result is the same as with all threads, only slower.

In the window load, the loader cuts the bytes at `cuts` and calls `read_part` for each part. Part 0 runs on the calling thread, and every part from 1 on gets its own `std::jthread` through `threads.emplace_back`. If constructing a jthread throws `std::system_error`, the exception leaves the block. The threads already started are joined by their destructors, and the whole load fails. Nothing in the data is wrong; the process just could not spawn another thread.

My fix is to catch `std::system_error` around the spawning loop and stop spawning. Part 0 is still read inline. Then the calling thread reads the remaining parts itself. Since threads are started in order, `threads.size()` tells me exactly how many got a thread: parts 1 through `threads.size()` are covered, and the inline loop starts at `threads.size() + 1`. I keep the existing behavior where a fault in part 0 requests stop on the others. The inline loop also checks `!faults[0]` so it doesn't do wasted work after a failure. Inline parts get an empty stop token, which is fine because nobody needs to cancel them.

I considered retrying the spawn, or falling back to a fully serial load. Both are more complex than finishing the leftovers on this thread, and this way the worker count adapts. Only `std::system_error` is caught, so other exceptions still propagate. I need `<system_error>` included. A test should force the thread constructor to fail, either on the first or on a later part, and check that the loaded result matches a normal load.